The folder-as-output test currently runs for every program, and for programs whose runs never name an output it simply returns early. Those cases are reported as passes although they check nothing, which makes the results misleading about what is covered. The test should run only for the programs whose runs name an output (marked "@" in their arguments or answers), so that every case it reports actually exercises a folder standing in for an output name.

Right now AFolderIsNoOutput is a TEST_P on OutputSafety, which is instantiated over the whole range of programs(). Its first step looks for '@' in the program's answers and in each argument, and returns if it finds none. A program that makes its output under a derived or fixed name therefore gets a case that passes without doing anything, listed alongside the real ones.

The file already handles the same kind of restriction for OutputLinks: a fixture derived from OutputSafety plus a function, with_inputs(), that collects the indices the test applies to, instantiated with ValuesIn. I want to follow that pattern here. I'll add an OutputNames fixture derived from OutputSafety, so program() is still available, and a naming_an_output() function that applies the same '@' check, over answers and args, to build the list of indices. I'll move the test onto OutputNames and remove the early return. I could call GTEST_SKIP in the test instead, but that would still produce one skipped case per such program. Filtering when the suite is instantiated keeps the report limited to cases that actually run, matching what OutputLinks does. Case names still come from case_name, so the names of the remaining cases stay the same.

The condition has to stay exactly as it is now, '@' in either place, so the set of programs that actually get checked does not change. The stem_only handling for meshexport and ipmslice stays inside the test, unchanged. It's worth confirming that at least one program names an output. An empty generator would leave the suite with no cases, and GoogleTest would report that as a failing test rather than hide the test's absence.